When the paper preview or the history window opens, it can land on top of the counter window, so the counter's figures are hidden while the writer looks at the sheets or the history. On a small screen, such as 1,024 × 768, a window that wants 1,000 × 700 also may not fit well. These windows should open beside the counter where it covers none of them, at their full size when there is room and smaller (never below a usable size) when there is not. They must always stay inside the screen's available area.

The window rules already include a pure helper, placeOnScreens, that puts a stored rectangle back onto the available screens. It is tested from tables in TestWindowRules. Nothing of that kind yet decides where a new window opens relative to the counter. I want a second pure function, placeBeside(counter, wanted, minimum, screen), that returns a rectangle. I can then test it with plain QRects, with no real screens or window manager involved. It probably belongs in the window-placement header that the preview tests are about to include. The preview and the history window will call it, and an integration test will check that the real preview's frame does not meet the counter's frame.

The idea is to look at the bands of free screen around the counter. I pick one that can hold at least the minimum size, then shrink the wanted size to fit that band. In the table's rows, the right-hand band wins when it has room (363,0 at 1000 × 700). On 1,024 × 768 the window goes below the counter instead, at 1000 × 655. A counter in the top right of a wide screen puts the window below it, pushed as near as the screen edge allows (x 920). A counter on the right of a small screen gives the left band, narrowed to 880. A counter low down gives the band above it, narrowed to the screen's 900 × 600. A counter on another screen means the window simply takes that screen's corner.

The awkward case is when no band can hold 800 × 400. There I still return the full wanted size inside the screen and accept the overlap rather than fail. Each row also records whether the result is clear of the counter. The test must pin three things: the exact rectangle, that the screen contains it, and that it clears the counter exactly when the row says so. The fallback row is the only one where the overlap is expected.